When exporting an Access database straight into SQLite or PostgreSQL, the schema the exporter creates does not match the script the generator produces for the same target. Tables, indexes, checks and views come out differently, and they are not always named the same way. Exports should build the target from the same script and the same names that script generation uses. The translation notes that script generation records (defaults, rules or queries it could not carry over) should also appear in the export's ledger file, so users see one consistent account.

Right now `runExportCommand` plans the export and builds an `ExportRequest` from the CLI options, then hands it to `runExport`. The writer creates its own schema from the plan. Only `result.ledger` is written to the ledger file. The sqlgen path (`readTargetSchema`, `generateTargetScript`, `TargetNames`) already knows how to emit tables, indexes, checks and views for a target, with collision-free names and a ledger of what was dropped or changed. The export never consults it, so the two outputs can drift apart.

I will make the request mutable. I map `exporter::Target` onto `translate::Target` and read the target schema from the model and db. I generate the script and wrap the text, together with a `TargetNames` built from the same target and schema, in a shared `SchemaScript` set on `exportReq.schemaScript`. The openers in `runExport` pass that on to the SQLite and PostgreSQL writers. Whether `createSchema` actually uses it instead of its own DDL still needs a look in the writers. Building the script once in the CLI, rather than letting each writer regenerate it, keeps one naming decision shared between script and data load.

The script's ledger items must be merged into a copy of the export ledger before writing JSON. A `LedgerItem` carries either a table or a query, so the first column falls back from table to query to empty, and field falls back to empty. The last column has no counterpart in the item, so I leave it empty. The interrupt and progress handling stay as they are. Tests should check two things. First, an exported SQLite/PostgreSQL database has the same object names as the generated script, including tables with awkward column names that force renaming. Second, the ledger file contains the script's entries alongside the export's own.